Objects built on the 2D device-object base have no simple way to bind one of our textures to a device texture stage, or to clear a stage. Each caller has to fetch the device and the underlying device texture itself and handle that texture's reference correctly. We want one call that does this and returns the device's result.

CDeviceObject already has GetDevicePointer and GetErrorText, but nothing that binds a CTexture. I will add a virtual SetTexture(stage, texture) so subclasses can override it. If there is no device, it returns plat::gfx::res::invalid_call. A null texture passes nullptr to device->set_texture, which unbinds the stage. Otherwise it gets the device texture with TextureGetDeviceTexture, binds it and returns set_texture's result. I read TextureGetDeviceTexture as handing back a counted reference, so I release it after binding when it is non-null and let the device keep its own reference. That assumption needs a check against the texture binding code. It also means a texture with no device texture still reaches set_texture, with a null pointer.

The tests use a FakeDevice that overrides only focus_window, so they cannot exercise real binding. I will switch them to a small headless 64×64 device created through ZoroDirect3D for a fixed kWindow, and compare window handles against kWindow. Tests should pin down that a stage can be bound and then cleared with null, that the texture's reference count is unchanged after the call, and that an object with no device gets invalid_call.